Converting a Qt string into the byte path the file system expects is written out inline as QFile::encodeName(...).toStdString() in this file and in others. The all-users application data path builds its title this way. That conversion should have one shared home, so every caller encodes paths the same way.

Right now GetAllUsersAppDataPath encodes the application title by hand with QFile::encodeName and converts the result to a std::string. Then it trims blanks and joins it onto the path with separators. Other files repeat the same idiom. The splitter form has a splitterText helper, the upgrader has encoded and decoded, and the HTTP transfer code writes it inline. Each copy is a place where the encoding could drift. Each also forces a QFile include only for the conversion.

I'll route all of them through a shared platform::systemPath in a new QtPath header. Here that means swapping the include and replacing the one expression. The trimBlanks call and the separator handling stay as they are, and so does the earlier branch that throws OperationError. I'm not keeping a local helper, because that is exactly the duplication I want gone. A test should check that a title with non-ASCII characters and surrounding blanks gives the same bytes the old encodeName route gave.